Code outside the dataset that freezes a ClientDataSet's views does it by hand, and each place does it differently. One function pairs disableControls and enableControls inside a try/catch. This file keeps its own private RAII class for the same job, and another list form has yet another one. The operation-kind checks here also compare against bare numbers such as 0, 101, 102 and 103, which say nothing about what they mean. I want one shared, exception-safe way to keep a dataset's controls quiet for a scope, used everywhere. I also want the kind checks to read by name, so the code is easier to follow and harder to get wrong.

SaveDetailRows writes the master key into every detail row. First it collects bookmarks, because a post can move a row when the dataset is sorted on the key. It then visits each bookmark, edits, sets the key and posts. The whole loop runs between disableControls and enableControls. A catch(...) re-enables and rethrows, and a final enableControls covers the normal path. It works, but it is the long form of a guard. Further down, the anonymous namespace defines ControlsDisabled, a small non-copyable RAII class that CopyRowsAsNew uses. So this file has two idioms for the same thing, and the list form elsewhere has its own GridFreeze.

The dataset header is gaining a public ControlsDisabler. It disables on construction and enables on destruction, cannot be copied, and nests through the dataset's disable count. Using that guard removes both local versions. In SaveDetailRows I construct a const ControlsDisabler right after taking the `here` bookmark. The loop then becomes straight-line code, and gotoBookmark(here) still runs inside the guarded scope, before the controls come back. That keeps the old order: the restore happens while the views are still quiet. On an exception the guard re-enables as the old catch did, and the exception still leaves SaveDetailRows. In CopyRowsAsNew the private ControlsDisabled becomes the shared type. Its lifetime is the same, since it is declared after the Detached guards for onCalcFields and afterPost. Because of that it is destroyed before them, just as the old object was.

One subtlety is the afterPost handler. SaveDetailRows clears it and restores it by hand after the loop, not through a guard. If a post throws, afterPost stays cleared, just as before. I leave that untouched because this step is only about controls, though it may be worth a later look. The guard sits inside the `if`, so it ends before afterPost is restored and applyUpdates runs, which matches the old enableControls placement.

For the kinds, IsOperRowComplete moves from 0 to OperEmpty and from 101/102/103 to OperWareExt, OperFinExt and OperExt103, taken from a new codes.h include. The list form uses the same header for OperWare, OperFin and the others. The names have to map to exactly those values, or completeness changes silently, so I will check the definitions. OperExt103 is an unclear name, but I keep it as the header spells it.

A test should cover three things. It should confirm that SaveDetailRows updates every row even when the sort is on the key field, and that the cursor returns to its starting row. It should show that a failing post inside SaveDetailRows or CopyRowsAsNew leaves controlsDisabled() false afterwards. It should also show that IsOperRowComplete still returns false for kind 0 and true for 101, 102 and 103.